The Qt desktop adapter still speaks Qt. Its message, open-file, open-folder and open-address calls take QString, QStringList and an explicit owner widget. The window logic that calls it has moved toward plain, toolkit-free code, and that code has to talk to the desktop through the shared desktop-services interface using standard strings and structured file filters. Until the adapter implements that interface, the form cannot route its commands through toolkit-neutral code. The adapter should keep its visible behaviour:
- plain-text messages captioned with the application title
- the first filter preselected
- folders opened as absolute file URLs
- empty targets ignored

Its tests should exercise it through the new interface.

Today QtDesktop derives from the app-level Desktop class. showMessage takes an owner widget and a QString, and getOpenFileName takes a title, an initial path and a ready-made list of Qt name filters such as "Firefox Bookmarks (*.html)". openPath and openUrl take QStrings. The form builds those Qt filter strings itself. Because of that, any command logic that wants to show a dialog has to know Qt's filter syntax and hold a QWidget.

I'll make QtDesktop implement tamsel::DesktopServices. The owner becomes a member set at construction or through setOwner, instead of a parameter on every call, so callers no longer need a widget. Text moves as std::string. The open dialog takes an OpenDialogRequest whose filters are name/pattern pairs. The adapter turns each pair into Qt's "Name (patterns)" form through tamsel::NameWithPatterns, which probably replaces the semicolons with spaces. So "Firefox Bookmarks" with "*.html;*.htm" becomes "Firefox Bookmarks (*.html *.htm)". That conversion sits in the shared layout code, so Qt's parenthesis convention lives outside the adapter and the helper can be tested without Qt. The caption comes from kApplicationTitle instead of a hard-coded "Tamsel", converted from UTF-8.

Some edge cases need to keep working:
- A filter name that already carries its pattern, such as "Text File (*.txt)", must not gain a second pair of parentheses. The helper needs a look for that.
- Empty folders and addresses must still return early.
- Relative folders must still resolve against the current directory.

FakeDesktop has to move to the same interface, with a std::string dialog answer and filters stored as FileFilter values. FormMain changes to take DesktopServices. The tests should pin down:
- the caption and the plain-text format
- the translated filter list, with the first filter selected
- the initial path passed through
- an empty result on cancel
- three URLs caught from the folder and address calls